The books menu, reached from "Book" on the report page of the main menu, offers only the daily cash book, the cash book summary, the journal register and the day book. Two other reports have no way in from this menu: the receipt register and the sale report chooser (monthly company-wise sales). Users have to reach them some other way, or cannot reach them at all. The menu should gain a "RECEIPT" button and a "SALE REPORTS" button, each opening its screen modally like the others. EXIT should stay last, and keyboard users should be able to Tab through every button and press it with Enter.

The DayBook dialog builds its buttons with a local `button` lambda that puts each button in a row by index. Rows 0 to 4 hold Command1, Command3, cmdDay, Command2 and cmdExit. The fixed size, pixels(3255) by pixels(3015), is set before any button exists. Tab order is a chain of setTabOrder calls, and the focus colour and pressOnEnter each take their own copy of the button list. Every screen is opened through the `opens` helper with a screen name. The two missing reports only need two more `opens` calls, to "frmReportRecepit" and "selsaletype". The screen name frmReportRecepit is odd, but it has to match the registered screen name exactly, so I use it as it stands.

I will add cmdReceipt at row 4 and cmdSaleReports at row 5, and move cmdExit to row 6. With seven rows the old fixed height no longer holds. I will work the height out from the rows: a 180 top margin, seven rows of 540 and a 120 bottom margin. I will also move setFixedSize below the button creation so the height sits next to the row count it depends on. There are now three places that list the buttons, and they could drift apart. I will keep one ordered list in tabOrder and use it for both the setTabOrder chain and pressOnEnter. Tab order is Command1, Command3, Command2, cmdDay, then the two new buttons, then cmdExit. It keeps the old ordering, where Command2 comes before cmdDay even though cmdDay sits higher. useFocusBackColor still gets its own list, now holding all seven buttons.

The header needs the two new member pointers and an updated class comment. The existing focus test walks Tab from Command1 and expects the order to wrap back around. It must now expect cmdDay, then cmdReceipt, then cmdSaleReports, then cmdExit, and back to Command1. Beyond that, a test should click each new button and check that the right screen name is opened. It should also check that EXIT still accepts the dialog.